When the user agrees to start the remote-control program, it is named by a Windows path such as "C:\...\winvnc.exe". Here that path resolves relative to the current working directory, so any file placed there by that name gets run. Only a program named by an absolute path should start.

Today winExec hands the command line straight to createProcess(commandLine, nullptr). Nothing checks the program path. The Windows path the caller supplies is not absolute here, so it resolves against the working directory. Whatever sits at "C:/.../winvnc.exe" under that directory would run as the user who said Yes. I don't want to put the check in createProcess, because it reports errors and probably serves other callers that pass their own paths. winExec is the fire-and-forget entry point, and it already reports no failures, so it can just do nothing. The command is never rewritten, only refused.

I'll split the line with splitWindowsCommandLine and take the first argument. I turn backslashes into slashes before asking QDir::isAbsolutePath, which needs the QDir include. An empty or unparseable line starts nothing, and a quoted absolute path still works. The test should plant an executable at the relative Windows path under a temporary working directory and call winExec with that path. It should then start a quoted absolute path second and wait for its log. After that it checks that the relative one never wrote its log.